When the editor window is uncovered, for example after another window is dragged off it, only a couple of rows get redrawn. The rest of the exposed area is left stale or blank. Any paint the system requests should redraw the whole view, while our own routine refreshes stay cheap.

Every paint in EditorView goes through state_.paintCache, which lets paint() skip rows it believes are already on screen. The timer calls invalidate(), and that calls InvalidateRect without erase. That works for our own refreshes. When Windows sends WM_PAINT because part of the window was exposed, though, the cache still claims those rows are drawn, so they are skipped. WM_ERASEBKGND just returns 1 and tells nothing to the view. The fix is to tell our own invalidations apart from the system's. I add a selfInvalidated_ flag that invalidate() sets. paint() clears the cache when the flag is not set, then resets the flag. Always clearing the cache would defeat its purpose, so I don't do that.

There are two races to handle. First, the timer can fire while a system paint is already pending. Our invalidate would set the flag and hide the exposure. So if GetUpdateRect reports a pending region and the flag is clear, the timer clears the cache first. Second, the system can invalidate after our invalidate but before the paint runs. Here the flag is already set. Because our InvalidateRect never requests an erase, an erase request should only come from the system, so the window procedure's WM_ERASEBKGND handler calls a new clearPaintCache() on the view. That handler still returns 1. Tests should cover three cases. Uncovering the window repaints every row. A plain timer tick keeps the partial refresh. A timer tick with an exposure already pending repaints everything.